When a gas separator value is given in a unit other than the tag's own, for example "103.9 mm", the label still appends the tag's unit after it, so the two units run together. The label should show only the unit its text carries, and values in the tag's unit should keep theirs.

Right now the label's DisplayText always returns text_ followed by unit_, so the tag's unit is drawn no matter what the text already says. That works for a value such as 4.09 followed by the tag's inch mark. When the caller wants a different unit, though, the only option is to bake it into the text, and then both units are drawn. Removing unit_ on the caller's side would break every other use of the tag's unit. So I want a per-label switch, tagUnitShown_, that defaults to true so existing labels behave as before. ShowTagUnit sets it, and DisplayText appends unit_ only while it is set.

The gas separator's SetValue gets an optional unit argument. If it is empty, the text is shown as it is and the tag unit is turned back on. Otherwise the text becomes text, a space, and the unit, and the tag unit is turned off. The switch has to be set on every call, because a label that shows millimetres once can go back to the tag's unit later. Other callers of the label's text or DisplayText probably need a look in case they assume the unit is always there. Tests should cover three things. A default label still appends unit_. After ShowTagUnit(false), DisplayText is exactly the text. SetValue with a unit, followed by SetValue without one, restores the tag unit.